Setting the firmware security mode and its password happens as two separate saves today. So a refused password, an invalid mode, or a registry write that fails partway through can leave one setting changed and the other not, in a mismatched state. I want the pair saved as a single unit: both values change, or neither does. The error that caused the refusal or failure should be returned, so keelwardctl can report it and exit without having altered the NVRAM image.

Right now the store saves the mode and the password one at a time, and there is already a test for saving the password on its own. Because the two saves are independent, nothing stops the first from landing while the second is refused or fails. The keelwardctl tests are being tightened to match. A password containing the mask byte, or one too long for its buffer, must now refuse the whole run, wherever it falls among the options. The run should exit with the bad-argument low byte, print "none" and leave the image byte-for-byte unchanged. A mode too long for the partition must also take the password down with it. So I want a single store entry point that takes the mode, the password length and the password. It should check both halves before writing anything, and then write "security-mode" and then "security-password" so that they commit together. Probably that means one registry transaction rather than two separate writes.

The test needs to pin several things. A successful save writes exactly those two names, in that order. A masked password makes the call return kIOReturnBadArgument, and so does an unknown mode value such as 3. When the registry's writes fail with kIOReturnNoSpace, that status comes back to the caller, the earlier "full" mode is still stored, and no further names are recorded as written. The test also checks that the caller's password buffer is left encoded in place after the call, whatever the outcome.